The info command and its tests each declare their own private class that records what a ReadTab page would show, such as memo text, rows, the mark-bad total and the device-info panel. The two copies already differ in what they keep. We want one shared in-memory page next to ReadTabView in core, usable by the command line, reports and tests, so that callers stop re-implementing the view and cannot drift apart.

RunInfo defines a local CollectingView in an anonymous namespace. It implements every ReadTabView method, stores memo, rows, total and panel, and answers MarkBadBypassChecked from a bypass field. The info test has its own Shown struct that does nearly the same thing, except that it always returns false for bypass and ignores the device-info text. Both exist only because core offers no ready-made capturing view. I plan to put a single concrete subclass of ReadTabView in the core header, beside the interface, with descriptive member names: memo, rows, markBadTotal, markBadBypass and deviceInfo. Core already owns the interface, so a shared class belongs there and not in the CLI.

In RunInfo I remove CollectingView, set markBadBypass from o.bypass, and print "Total: " from markBadTotal only when it is non-empty and output is not JSON. The condition stays as it is today. The test's Shown becomes an alias for the shared class, and its expectation reads markBadTotal. Because the default bypass is false, the test behaves as before. The page-10 test should still match "Total: " plus the tab-separated rows, so the CLI and in-process outputs stay identical. Other private copies elsewhere in the project probably deserve a look too.